Every mark of a series has to look the same today: one font, frame, colour and visibility for all points. Users want to give single points their own mark box, for example a different colour, a different font, or no mark at all, while the other points keep the series-wide style. Marks should also be able to show a colour symbol in the point's colour.

Right now DrawAllMarks takes every setting straight from the shared marks object. It skips all text when marks.Visible() is false, assigns marks.Font(), scales that font's size for zoom in 3D, and sizes the box from marks.Frame() and marks.SymbolVisible(). Nothing in the loop looks up mark settings by the point index, so a per-point override cannot take effect. Once the marks become a shape with per-point items, the loop should, for each index i, ask for that point's item or fall back to the marks themselves through ItemOrMarks(i). Visibility, font, zoomed font size and frame pen width then all come from that object. Whether the symbol is shown stays a marks-level choice. That keeps one code path for both cases, and I don't need a separate branch for "has item".

One edge case: a point whose item is hidden must be skipped before any sizing, and the text-empty check still comes first. The per-point drawing further down, meaning the colour, brush and shadow, probably needs the same item too, so that still needs checking. A test should pin down that a hidden item suppresses only its own mark, so the draw log lists 1 and 2. It should also check that an item's colour shows in its box, that points without an item fall back to the marks, and that a fresh item starts with the marks' default colour.